Some lines in the header's height code run past the project's formatting width, so running the formatter rewrites them and adds noise to unrelated changes. The code should already match the formatter's output, with no change in how header heights are bounded.

In TLTHeader::SetHeight, the `share` lambda is written on one long line. It captures `h` (the client height plus the header height, as int64_t) by value. It takes a percent of `h`, caps the result at HeaderHeightLimit, and passes it through BoundHeight. The line is well past the width the formatter allows, so it gets rewrapped whenever someone formats the file. I'm moving the lambda's body onto its own line inside braces, which is how the formatter lays it out. I'm not shortening names or pulling the lambda out into a helper, since that would change more than the layout.

This is layout only. The capture, the arithmetic, the clamp order and how `lower` and `upper` use `share` all stay exactly as they are. Nothing else in this function needs to change. Similar rewrapping of long lines is probably needed in other files in the same pass. No new test is needed, but the existing tests of header min and max height percentages should behave as before.